A document handed to thicken can hold a quad that passes the same point twice at opposite corners, a and c or b and d. The OBJ reader already refuses such a face, but the document path lets it through to the offset code. It should be refused up front with a one-line message naming the object, polygon, point and corners, so both inputs follow the same rule.

CheckThickenInput already refuses some bad input up front, for example a document with no polygons, reported as "points.obj: no polygons to thicken". Probably it does not look at how a polygon's corners repeat, so a quad such as 0, 1, 0, 2 reaches the offset code. A face whose opposite corners are one point folds onto itself and has no sound normal to offset along. The OBJ reader refuses that face, so the document path should refuse it too, and in the same terms. I would rather refuse it than try to repair it, because a reader-side rule that each front handles its own way would drift apart.

The check has to leave alone what the reader accepts. Adjacent repeats, such as 0, 0, 1, 2, are merged by the reader into a triangle. A triangle stored as a quad whose third and fourth corners match, 0, 1, 2, 2, is ordinary. Only a equal to c, or b equal to d, counts as a repeat. The message reads "in.vdoc: object \"\": polygon 1 passes point 0 twice, at its corners a and c", with the polygon index counted from zero. The test builds an object whose first polygon is a valid triangle and puts each case second. It pins the exact message for both opposite pairs and expects success for the two adjacent cases.